When a table file is refused for a bad run count or column count, the reason given should say which count is wrong, the value actually read from the file, and the range it must lie in. Today the tests only check that some reason is given, so a vague or wrong message would go unnoticed. Users need that detail to see why a file will not open.

The refusal test feeds corrupt bytes to DecodeTable and checks two things: that it fails, and that problem is not empty. It never looks at the wording, so a reason that misstates the count or the limits would still pass. The header fields look like they store one more than the count. A 1 at offset 260 means no runs, and a 102 at offset 256 means 101 columns. So the message has to show the decoded count, not the raw word, or users will see numbers that do not match their table. I want the decoder to give the reason in one fixed shape: "its number of runs, N, lies outside 1 to 9999" and "its number of columns, N, lies outside 0 to 100". The run limits are 1 to 9999 and the column limits are 0 to 100, and the decoder probably needs its wording updated to match.

In the test, I give each case an optional expected prefix that defaults to empty and check it with rfind at position 0. An empty prefix always matches, so cases like "one byte short" stay as loose as before. The negative case pins only "its number of runs, -6, lies outside", which keeps the range text free there. The edge cases are 0 and 10000 runs, -1 columns from a zero word, and 101 columns.